When the ODBC Database page's settings are applied, a field value holding a line break (say, the database name) is only refused partway through the write. With "Active SQL" unchecked it slips past the checks entirely. The user then sees a misleading "doesn't exist or it can't be opened!" error, even though the file opened fine. Apply should reject such a value before anything touches the file, whether Active SQL is on or off. It should name the offending field. A real failure to write should be reported as such.

Right now CheckSettings checks that the file opens, then runs the field checks when "Active SQL" is on. The line-break check only happens inside writeHistoryKeys. The history section may already have been ensured by then. Both section and key write failures report fileNotOpened, and that notice is wrong because the file opened. I'll move the existing checks into a private checkFields. CheckSettings becomes a wrapper that, once those pass, asks UnwritableHistoryField for the first field label that cannot be stored and fails with valueNotWritable(label, path). The check sits outside the Active SQL branch because all nine keys are written either way. Doing it in CheckSettings rather than leaning on writeHistoryKeys' own refusal means Apply never reaches the section-ensuring step for a bad value. Both write-failure paths in Apply switch to a new fileNotWritten notice.

The header comments for CheckSettings and Apply need updating. The notices header also needs the narrowed meaning of fileNotOpened and the two new notices. The test for refused applies should expect "can't be written!" when ensuring the section fails. With a database value containing "\r\n[Other]", it should get the exact "Database:" message for both active values. It should also check that the file is unchanged and that the section-ensuring call count did not move.